Two of our benchmark programs each carry their own copy of a console reporter that prints timings as a ratio to a baseline benchmark, and the copies have drifted apart. One picks its baseline by function name and real time, skips errored and aggregate runs, and rejects unknown arguments. The other uses processor time, keeps its baseline in a global, and only prints ratios if the baseline happens to run first. I want one shared way to report these ratios, so every benchmark behaves the same and a new one needs only its title and pairs.

In this file the reporter subclasses benchmark::ConsoleReporter. It passes every run on to the console and records GetAdjustedRealTime per function_name, but only for iteration runs that did not fail. After the runs, main looks up BM_DirectExecute. If that is missing or not positive, it prints a "no baseline" note and returns 0. Otherwise it prints the TEST UNIT READY ratios for BM_ScsiManager and BM_StillImageWorker. Before any of that, main returns 1 on unrecognized arguments. The UI benchmark does the same job differently. It uses CPU time and prints from inside ReportRuns whenever g_baseline is already set. It filters nothing, so errored or aggregate runs would be printed too. It never checks for stray arguments. A benchmark that runs before BM_PlainCall silently gets no ratio.

I want one helper in a shared header, bench::RatioReporter plus bench::RunWithRatios. It collects times during the run and prints after it. The constructor takes a title, a list of (benchmark, baseline) pairs, a unit suffix and, where needed, a choice of real or CPU time. A list of pairs instead of a single baseline name lets one program compare against several baselines, and it keeps each call site to a few declarative lines. Collecting first and printing at the end makes the output independent of run order, which the UI benchmark's inline printing could not promise.

The edge cases to carry over are: a filter that excludes the baseline, a zero baseline, errored runs, and repetitions producing aggregate rows. None of these should turn into a ratio or a division by zero. A test should pin down that each pair prints exactly once, whatever the run order, and that real time versus CPU time is honoured. A missing baseline should give a note and exit 0. Unrecognized arguments should still end the program with status 1. Both benchmark mains need switching to the helper, and their now-unused includes can go.